The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order: "app/Avvio.h" and "support/ProgrammaProva.h" sit in the middle of other groups, and QGuiApplication comes before QDate. Some lines run well past the column limit, some continuation lines are hand-aligned inconsistently, and a long aggregate initializer is packed several values to a line. Bring the affected test files into line with the formatter's output. Behaviour must not change. The point is that running the formatter afterwards produces no churn and reviews show only real edits.

The test file that regenerates every output file and compares it with attesi/ has drifted from the project's formatting. Its quoted project headers are out of order: "app/Avvio.h" comes after the settings headers, "settings/SchermataConfigurazioni.h" comes before "settings/EditorListe.h", and "support/ProgrammaProva.h" comes before "support/DialoghiStandard.h". Among the Qt headers, QGuiApplication sits between QCryptographicHash and QDate. Each group looks like a sorted block that was edited by hand, so the likely cause is that these edits were never passed through the formatter.

I am sorting within each existing block rather than regrouping or adding blank lines. A header sort never changes meaning here because these headers only declare things. Moving "support/ProgrammaProva.h" after "support/Messaggi.h" is fine provided each header includes what it needs, which I expect is already true. The other changed test files have the same misplaced ProgrammaProva include, and in the list-editor test SchermataConfigurazioni sits ahead of EditorListe. They all get the same treatment so the tree is consistent.

The rest is line layout. The QVERIFY around uguale("predefinito.ini", …) currently breaks at a member call with a large hanging indent. I let the formatter break after the opening parenthesis instead. The QVERIFY around file.open and setFileTime pulls the setFileTime call up onto the first line after the &&. The ImpostazioniUtente assignment is the one that looks surprising: a braced list that currently puts about ten values on each line becomes one value per line. That is the formatter's choice for a list with no trailing comma, and I accept it rather than fight it with a trailing comma or clang-format off markers. Changing the list's syntax only to steer layout would be a separate decision. One value per line also makes each field of the initializer easier to check against the struct.

In the other test files I wrap the long QCOMPARE and QVERIFY lines at && or after a comma, split the chained assignment to schermate[…] after the =, and re-indent the nested QList and QStringList continuations so they line up with their opening brace. In the list editor, the bottoni array loses an odd run of padding spaces. None of these touch tokens, only whitespace and line breaks.

Because string literals, numbers and the order of initializer elements stay exactly as they are, the byte-for-byte comparisons with the attesi/ files cannot be affected. The ImpostazioniUtente values in particular must keep their order, since they end up in the saved profile that is compared with its expected file. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter over these files, shows the work is done.